The DRT peak finder reports maxima that lie in the basis margin, at time constants outside the measured frequency range. There gamma only continues a process whose edge the data show, so those maxima are not real processes. Only maxima inside the measured range should count as peaks.

Right now `find_peaks` samples gamma over the whole basis, `samples_per_spacing` points per spacing. It treats every interior sample that is higher than its left neighbour and at least as high as its right one as a candidate, then filters candidates by prominence against `relative_threshold`. The loop only skips the first and last samples. The basis reaches `margin_decades` beyond the measured time constants on each side, so a maximum anywhere in that margin can pass. I plan to give `find_peaks` the measured range in ln tau, as `measured_low` and `measured_high`, and skip any candidate whose position `first_centre + j * step` falls outside it. The bounds are inclusive, so a maximum right at the limit still counts.

The check runs before the prominence scan, so gamma samples outside the range still set the left and right minima for peaks inside it. The area of a skipped maximum probably needs a look to see where it ends up. The header comment and the call in `compute_drt` have to change too. The caller passes `-log(max_w)` and `-log(min_w)`. A test should place a synthetic process centred in the margin and check that no peak is reported there, while a peak inside the range stays.